When a move across file systems copies an item completely but then cannot remove the source, the item is reported as a plain failure. That is misleading: the full copy exists at the destination and the original is still partly there. Because the item counts as failed, nothing treats the copy as placed, so its destination is not reported and its annotations do not follow. Such items should be reported as copied but not moved, with the destination and the reason for the failed removal, and with both sides kept. The "cannot move" message should also state the real reason instead of always claiming the folder is not writable.

Today moveNew renames when it can. Otherwise it copies and then removes the source. When that removal fails, it keeps the copy, writes "コピーしましたが、元の項目を削除できませんでした" plus the copy's path into the error, and returns Outcome::Failed. Its callers cannot tell this case from a move that never produced anything. In place, the free-target branch turns it into failed(error). The numbered-name loop in copyOrMoveItem falls through to its failure handling. The replace path in place, which copies and then calls TreeCopier::removeTree, also reports failed when the removal fails. So a complete copy on disk shows up as an ordinary failure with no destination.

The cause is that the outcome has only Ok, Taken, Cancelled and Failed, and the one fact that matters is thrown away inside moveNew. I don't want to add a fifth Outcome value, because copyNew and TreeCopier share that enum and copying never has this state. Instead I give moveNew a bool out-parameter, copiedOnly, and set it just before returning Failed in that branch. Every existing check on the result stays correct. Only the two callers that care read the flag. At item level I report a new ItemStatus::Copied.

In place, I add a copiedOnly helper next to failed. It records the first error in the tally the same way failed does, but it returns Copied. The free-target branch returns it when moveNew set the flag. The replace branch returns it when removeTree fails after a successful copy. copyOrMoveItem then treats Copied like Done in that it sets item.destination, and unlike Done it also sets item.error to tally.firstError. The numbered-name path builds the outcome with status Copied, the candidate as destination, and the error text.

Merging is the subtle case. When a child inside a merged folder comes back Copied, both the child's copy and its source remain. The folder as a whole therefore cannot be called moved, so I count it in tally.failures. I keep its placedInside entry and mark it copied, so whoever consumes the placements knows the child was copied and its source kept. I don't drop it as I do for real failures. The annotation follower is being taught the same thing. For a Copied item on a move, the source keeps its lines, the copy receives them, and a copied folder gets its central files copied. That is why the destination must be set on Copied items.

Separately, unremovable now appends the scan's reason after a shorter prefix, "元の項目を削除できないため移動しません: ". The old text always added "(書き込みできません)" and treated the value as a folder path. TreeCopier::scan's unremovable field probably now carries a full reason, and I still need to check that it does. I'm renaming the local from folder to reason to match. The header comments on the class and on moveNew need to describe the Copied report and the flag's meaning.

Tests should mount a small tmpfs so the move crosses file systems, and arrange for the source removal to fail part-way after the pre-check passes. They should then check several things. The item status is Copied, not Failed. The destination is the copy. The error starts with the "copied but could not remove" text. Both the copy and the remaining source exist. They should cover both a free target and a numbered name. A merge where one child ends up Copied should report the whole item as failed with that child listed as copied. The annotation tests should confirm that annotations appear at the copy while the source keeps them.